Several tests and a benchmark each repeat the same ten-line sequence that loads a scheme from bytes or from the sample file into a template, graph, price list and link map. Loading a scheme for a test should be a single step, shared and easy to get right, so these copies cannot drift apart.

In the report form run test, the scheme bytes go into a TSpecDataStream. From that stream the code loads a TSpecTemplate and then a TScheme through TSpecSchemeManager. It skips one integer (the stamp), loads the price list, and builds a TSpecLinkMap over the graph. The screen form run and sample run tests, plus a benchmark, repeat the same sequence, some starting from the sample file instead of bytes. LoadedScheme in the model support code already does this job, but it only takes SchemeParts. I plan to move it into its own support header so it can be built from raw bytes, and add a file-loading factory that returns a unique_ptr.

In this test I replace the manual steps with a LoadedScheme built from scheme.Bytes and bind templ and links as references to its Template and LinkMap. The rest of the test stays the same. One detail must be kept: the graph is destroyed before the template, because its elements point into the template. The test should still reach the preview showing the run's start texts.